In the browser build the first frame still waits longer than it should. The introduction screen only shows the request and the Skip button, yet start-up also lays the scene's ground tiles, so the ground's pictures have to be unpacked before anything appears. The ground should be prepared, along with the rest of the deferred start-up work, while the introduction stands still. The first pack should then carry only what the first screen shows. A hunt started straight away, and the non-browser builds, should still get everything at start-up.

Today `Initialise` keeps every picture only when pictures are not packed. It reads the settings straight away, through `LoadSettings`, unless we are in the packed build and no hunt was asked for. Then it calls `controller_->CreateViews()`, which always calls `scene_->CreateTiles(&gfx::GroundTileId)`. In the browser, that tile call needs the ground pictures before the first frame, which is why the first pack holds the ground as well as the request and Skip. The introduction later calls `gfx::KeepAllPictures()` and `theApp.LoadSettings()` as two separate steps.

I'll work out one flag up front: packed pictures and no "hunt" start option. When it is set, `Initialise` skips the settings and the ground, and one `FinishStartUp` does all three deferred jobs: keep every picture, lay the ground, read the settings. The introduction calls only that. `CreateViews` takes a `withGround` flag, and `LayGround` becomes a separate method. A `groundLaid_` guard makes it safe to call twice.

`FinishStartUp` uses `settings_ != nullptr` as its "already done" test, because settings are made exactly when the ground was laid at start-up. That one check covers the unpacked build, the straight-to-hunt case and repeat calls from the introduction's event handler. One thing I still need to check: in the straight-to-hunt packed case, this path never calls `KeepAllPictures`, so the hunt start must keep the pictures itself. I also need to check that nothing draws the scene's ground before `FinishStartUp` runs.

Since the first pack drops the ground, the asset generator's packing has to change too. The embedded-table test should pin that the small first pack now holds just the three first-screen pictures, under its new holder id, and that there are still two packs.